A document window's close question cannot save on its own. When the user answers Yes, the window asks a global frame singleton to do the save, so the document code depends on the main window. Windows opened outside that one frame, such as in tests, cannot save. Each window should save through whatever created it. Yes should still close the window only once the text is written.

Today TMain records itself in a file-level pointer in its constructor and clears it in its destructor. It offers TMain::instance() and a public SaveDocument(THTML*). THTML::FormCloseQuery includes the frame's header and, on Yes, calls TMain::instance()->SaveDocument(this). If no frame exists, it returns false. This is a dependency from the document layer up into the app layer, hidden behind a global. I will invert it. THTML gets a SaveHandler, a std::function<bool(THTML&)>. The frame passes one to each window when it creates it, through newDocumentWindow and openDocumentWindow. FormCloseQuery then returns m_save && m_save(*this), so a window without a handler still refuses to close on Yes, as it does today.

In the header I drop instance(), the destructor and SaveDocument. I add a private saveHandler() that builds the handler, plus a public openDocument(path) so callers and tests do not need to pass the handler themselves. THTML::SaveHandler is a nested type, so the forward declaration of THTML has to become an include of its header. Tests that call openDocumentWindow on mdiArea() should switch to frame.openDocument. A test should check that answering Yes on a modified window saves through the handler and closes it, and that a failed save keeps the window open.